Constructing the cell key hash tables takes a long time because the k-edit neighbourhood tables are built up front, with all threads, before any read is processed. Only the third pass reads these tables, and it runs only for pairs whose cell key the exact lookup cannot call. Runs where every read has an exact label pay this cost for nothing. The tables should be built only when a read may need them, overlapping with the rest of the work. A label too long for its neighbourhood must still be rejected when the tables are constructed, as today.

Right now the constructor builds the dictionaries, the insert/linker distance thresholds and then the three neighbourhood tables. For the last of these it starts one worker per part, each with its own tasks, and rethrows a worker failure once all are joined. Everything that reads through getFastCollectData or neighbourhoodMemoryBytes can therefore assume the tables exist. The cost is paid even when no read ever gets past callPerfectCellKeys.

I will move the table-building body into a private _build_neighbourhood_tables that reads _n_threads. A background thread started under a once_flag will run it. prepareNeighbourhoodTables starts that thread and returns at once. _pass1 will call it as soon as a read misses the exact lookup, since that pair may reach the third pass. getFastCollectData and neighbourhoodMemoryBytes will call _await_neighbourhood_tables. That function starts the build if needed, joins the thread under a second once_flag, and rethrows any stored exception_ptr. Calling it on every access keeps failures visible every time, not only to the first caller. The build writes members through a const_cast, and the thread, flags and exception_ptr have to be mutable. That is acceptable because no reader touches the tables until the join has happened. I prefer this over a lock or atomic flag on every lookup because call_once already gives the ordering I need. The destructor must join a thread that is still joinable, or destroying an object whose build never finished would terminate the program.

Laziness has a cost. A label that is too long used to fail while the tables were being constructed, and now it would fail late or never. To keep that, I will pull the length test out of kEditDistStringsForCellLabels into checkNeighbourhoodLabel, which throws std::invalid_argument when label size plus k exceeds 14. The constructor will run it over every label in the three cell key lists. The header comment needs to explain when the build happens.

Tests should cover several things. First, an over-long label still throws from the constructor. Second, getFastCollectData returns the same tables as before for each part, whether or not prepareNeighbourhoodTables was called first. Third, calling it repeatedly or from several threads builds only once. Fourth, an object destroyed without any lookup, or with a build still running, shuts down cleanly.